The vertex-counting helper for benchmarks, which reports vertices drawn and CPU time per vertex, is private to one benchmark file. A Tuning tab is arriving in the menu, and its benchmarks will need the same per-vertex comparison. The helper should be shared by all benchmark files instead of being copied into each.

Right now CountDrawn sits in the menu benchmark file as a free function. It reads ImGui::GetDrawData() and stores TotalVtxCount in a "vertices" counter, using 0 when there is no draw data. It also sets a "per_vertex" counter with kIsIterationInvariantRate | kInvert, which gives seconds of CPU per vertex. The shared bench game translation unit already holds Game() in namespace gw::bench. The simplest home for the helper is there, next to Game(), declared in the same header. That means the header has to include benchmark/benchmark.h, and the source file has to include imgui.h.

I would rather move the body unchanged than rewrite it, so existing benchmark numbers stay comparable. Each call site in the menu benchmarks then becomes gw::bench::CountDrawn. The null draw-data case has to keep giving 0 vertices. A quick check should confirm that the menu benchmarks still report both counters under the same names, and that the file which currently defines it no longer does, so the linker does not see two definitions.